When a release run finds that the client folder has not changed since the published patch level, it writes nothing and exits. But the store may be missing objects of that level, or lack the level's manifest, and the published statement may not name that manifest. Then the store stays incomplete even though the client folder matches the published level. A no-change run should fill in what the store lacks for that level, fix up the statement if needed, and say so. When everything is already in place, it should still report that nothing was rewritten.

Today, once the change count comes to zero, the release reports removed files and prints that nothing changed since patch FSettings.Level, with no archive written and nothing rewritten. That path never looks at the store. A client folder that is exactly the published level therefore can't repair a store that lacks some of that level's objects or its manifest. It can't repair a statement whose published manifest entry is missing or stale either.

I want to handle this inside the no-change branch, and only when there is a statement and a level above zero. From the client files and FDigests I build a TReleaseManifest for the current level. A static TDeltaRelease::CompleteStore writes the missing store objects through PublishStoreObjects, and rewrites the level manifest only when its text differs. That keeps the store logic next to the existing delta-release code and doesn't run a full release. After that I compare the statement's published manifest with a hash of the level manifest file. If it is absent, has a different name or a different hash, I stage the statement for the same level with no delta, put it in place and print its summary. Any write counts as having done something, and the run then prints a different message: "the store completed". Otherwise the old "nothing rewritten" message stays.

Tests should cover several cases. A complete store plus a matching statement must produce the old message and no writes. A missing object, a missing or altered manifest, and a statement without a manifest entry must each be filled in. Level 0 and a run with no statement must skip all of this.